The catch-up rate used when starting the programme with --from lives in its own local constant, and the render options default to a separate literal 60. Both should follow one shared display frame rate, so a --from start replays scene scripts the way a normal run draws them.

When --from is given, loadAll calls catchUpProgrammeState(startMs, CATCH_UP_FPS), and CATCH_UP_FPS is a file-local constexpr set to 60. Its comment says the scripts are caught up as a display at that rate would have drawn them. The render options in another file default fps to a bare 60 too. So the display rate is spelled out twice. If the real display rate ever changes, the catch-up would quietly replay frames at the old rate. The state after a --from start would then differ from a run that played through to that point.

I'll drop the local constant and pass DISPLAY_FPS, which is presumably defined in a shared header. The RenderOptions fps default should also use DISPLAY_FPS. I'd rather use the one shared value than keep a second constant that happens to hold the same number, since that would drift again. I still need to check that DISPLAY_FPS is reachable from this file's includes, and whether any other literal 60 means the same thing. A test should check that a --from start reaches the same scene state as a run that plays through to that time at DISPLAY_FPS.